The rich-view library only links as a static archive. Built as a shared library, such as a DLL on Windows or a .so built with hidden visibility, it exports none of the canvas and graphics types, the document classes, the exception types or the free helpers. A client executable or plugin that creates a bitmap canvas, subclasses TCanvas or TGraphic, or catches ERichViewError then fails to link, or loses RTTI and vtables across the boundary. The public platform and document headers should make these symbols usable from outside a shared build, and static builds should keep working as they do now.

Right now the platform canvas header declares TLogFont, TFont, TBrush, TPen, TTextMetric, TOutlineTextMetric, TMask and the polymorphic TCanvas with no visibility or dllexport annotation. The free function CreateBitmapCanvas, which the toolkit layer defines, has none either. In a shared build with default-hidden symbols or MSVC's export rules, none of these reach the library's export table. That breaks any client that calls CreateBitmapCanvas, derives from TCanvas, or relies on typeinfo for dynamic_cast or for catching exceptions thrown from inside the library.

I plan to use one export macro, QUORIX_RICHVIEW_EXPORT, defined in a small platform/export.h. Every public header that declares library symbols includes it. The macro should expand to dllexport while the library itself is being built, to dllimport for consumers on Windows, and to default visibility elsewhere. A static build should expand it to nothing, so static consumers notice no difference. I could have written a .def file or a linker version script, but that list would drift whenever a class gains a method. Exporting whole classes also brings along the vtables and typeinfo that TCanvas, TGraphic and the exception hierarchy need. Without those, a catch of EInvalidGraphic or ERVFormatError in the client would not match the type thrown in the library.

Placement needs care. For classes and structs the macro goes between the class-key and the name. For free functions it goes before the return type. Extern variables such as RV_CreateGraphics need it after extern. Enums and constexpr constants like FW_BOLD and CLR_INVALID need nothing. Aggregate structs such as TLogFont and TMask carry inline members only, so annotating them is mostly harmless. Doing them the same way as the rest keeps things consistent, and it covers any out-of-line members they may gain later. Exported classes with std::vector or std::unique_ptr members may trigger MSVC warning C4251. The build may need that warning suppressed, since the library and its clients share one runtime. I still need to check that Exception, the base class in platform/errors.h, is exported too, or catching across the boundary stays broken.

The same treatment has to go into every public header that declares library symbols. That covers the graphics header (TGraphic, TBitmap, EInvalidGraphic, the raster load and encode helpers), the item, tag, list and style classes, TRVBackground, TRVPasteFormat, TRVScreenAndDevice, and the error types. The build files have to define the "building the library" symbol only for the library target, and the shared configuration has to turn on hidden visibility by default so the annotations actually take effect.

A test should build the library as a shared object and link a separate executable against it. That executable calls CreateBitmapCanvas on a TBitmap and draws through the returned TCanvas. It subclasses TCanvas and TGraphic, and it catches an ERichViewError thrown from library code with a typed catch. The same test should still pass in a static build.